When the main window starts, it restores its position and size from the saved settings exactly as stored. If those numbers point off every screen (for example, after a monitor is unplugged), are tiny, or are far larger than the display, the window opens where the user can't see or reach it, or smaller than the layout can handle. On startup the restored window should stay on the screen it was saved on (or the primary one), fit inside that screen, and be no smaller than the minimum size the resize handler already enforces.

Right now `stored_number` reads each setting, parses it with `toDouble`, range-checks it against int limits and truncates it. `restore_window_placement` then passes the left, top, width and height values straight to the window setters. Nothing checks them against a screen or against a minimum size. The minimum only takes effect later, in `form_resize`, through its own file-local `kMinimumWidth`/`kMinimumHeight` (1000 and 800). Nothing ever pulls the position back onto a screen.

I'll move those minimums into shared constants, `kMinimumWindowWidth` and `kMinimumWindowHeight`, so the resize handler and the restore code agree. The resize file then uses the shared names. I'll also have `stored_number` go through the shared number parser rather than its own copy; that parser is probably built on `parse_int`, which rounds the way VB does. In the restore code, width and height first go up to at least the minimum. Then I ask the window for the available screen rectangle at the stored left/top. If that rectangle isn't empty, I clamp the size to the screen and the position so the whole window lies inside it. A single `keep_within` helper does the clamping, with the lower bound winning when the range is empty. That case comes up when the screen is narrower than the minimum: the window keeps the minimum and is pinned to the screen's left/top edge. The sums like left plus width can exceed int for extreme stored values, so I do the arithmetic in `qint64` and narrow it only at the end. If the screen rectangle is empty, I keep the stored values, with only the minimum applied.

While I'm in the parser, `parse_int` should reject non-finite input explicitly with `std::isfinite`. A test should pin down that "nan", "inf" and "-inf" are refused for properties such as ListIndex and Width. Restore tests should cover three cases: off-screen coordinates, sizes below the minimum or above the screen, and a screen smaller than the minimum.